Several places in the XAdES code each copy a signature element, or its qualifying properties, into a fresh document with their own hand-written steps. They have already drifted apart, for example in how the new document is created. Copying should behave the same everywhere, so serialization, validation and schema checks judge identical copies.

In serializeSignatureCopy I build the copy myself. I create a document with xmlNewDoc("1.0"), deep-copy the signature into it with xmlDocCopyNode, and set it as root. validateSignatureByCopy and the qualifying-properties schema check do the same steps but start from xadesNewDocPtr. There is also a local copyAsRoot helper that repeats them once more. So the same operation exists in several forms, and the one here uses a different document constructor from the others.

The node helpers header is gaining copyAsNewDocument, which returns null for a null element or a failed copy and otherwise returns a document whose root is the deep copy. I include xades/node_helpers.h and call it, keeping the early return for a null signature and the empty-string result on failure. The comment about namespaces being declared on the new root still holds, because the copy is still deep and goes into another document. The dump into UTF-8 text does not change.

The copy now comes from xadesNewDocPtr rather than xmlNewDoc, and whether that changes the serialized prolog still needs a look. A test should serialize a signature whose namespaces are declared only on an ancestor and check that they appear on the root of the output. It should also check that a null input yields an empty string.